Saving a template and reading it back does not always give the same text. The writer prefers code page 1252, but some 1252 byte sequences (for example "Ã©") are also valid UTF-8, so the reader decodes them as something else. A line that starts with a byte-order mark character also loses it on the way back. Every text written must read back unchanged, and files that start with a UTF-8 byte-order mark must still load without it.

DecodeTemplateLines tries UTF-8 first and falls back to 1252 only when decoding fails. After a successful decode it also drops a leading U+FEFF by hand. EncodeTemplateLines uses 1252 whenever encode1252 succeeds and otherwise writes UTF-8. The two sides disagree in two places. A non-ASCII 1252 output that happens to be well-formed UTF-8 is read back as UTF-8. And text starting with U+FEFF comes out as UTF-8 with a leading EF BB BF, which the reader removes as a byte-order mark.

I'll keep 1252 as the default and fall back to UTF-8 whenever the reader would take the other path. Pure ASCII output stays as it is. Non-ASCII 1252 output is kept only if a stateless UTF-8 decode of it fails. For text that starts with U+FEFF, I'll skip 1252 entirely and write an extra UTF-8 byte-order mark in front, so that exactly one mark gets stripped. That only works if the reader strips one mark and no more. The stateless decoder already skips a leading mark, so the manual removal has to go; otherwise both marks would be lost. The tests should check that a file starting with EF BB BF decodes without the mark, and that "\u00C3\u00A9" and "\uFEFFstart" survive an encode/decode round trip.